Every test helper that launches setup copies the setup executable into its test folder by hand before writing the setup data. Each helper should stop doing this, so setup.exe is placed in one shared spot and no helper can forget or repeat that step.

Right now StartSetup builds a TestFolder, copies SetupExePath() in as "setup.exe", writes the setup data, then starts folder.FilePath("setup.exe") and waits for the "Kalvorin" window. StartSetupFromCd does the same on "D:" and then calls MakeFilesReadOnly before starting with its options. The copy step is repeated in both. I want the shared setup path, probably WriteSetupData or the TestFolder itself, to own placing the executable, so I drop the explicit CopyIn from each helper rather than keep copying here and risk writing the file twice.

Before removing it, I still need to confirm that the shared code really does put setup.exe in the folder. If it doesn't, Process::Start will fail. In the CD helper the order matters too. The executable has to be present before MakeFilesReadOnly runs, or it won't be made read-only like the rest of the simulated disc. I also need to check the rest of the file for other places that copy SetupExePath() the same way. The tests should show that both helpers still launch setup and reach the dialog, and that in the CD case setup.exe ends up read-only.